The program links libstdc++ statically, and the tray's cleanup of its temporary icon folder still goes through std::filesystem. Because of that, the library's filesystem code is mapped every time the program starts, even though the icon folder is only removed at shutdown. The aim is for the tray to stop depending on std::filesystem while removing the icon folder as it does today: everything inside goes, nested folders included. A symlink inside the folder, or one standing in its place, must be removed without touching what it points to. A missing folder is not an error.

Right now remove_icon_dir calls std::filesystem::remove_all on the folder that make_icon_dir created and discards the error_code. The behaviour is fine. The cost is that it is the tray's only use of <filesystem>, and in a statically linked binary that pulls the library's filesystem code in. The displays code and the machine-id source are being moved off std::filesystem for the same reason. Once all three are done, nothing in the program should need it.

I'll write a small recursive walk over POSIX calls rather than build string paths and lstat them. Each step works relative to an open directory descriptor. fdopendir wraps the descriptor, and children are handled with fstatat, openat and unlinkat against dirfd. Every open uses O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so the walk never crosses a symlink; a link is simply unlinked as a non-directory. I use d_type when it is set. When it is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. For the top-level folder, an open that fails with ENOTDIR or ELOOP means something other than a real directory is sitting at that path, so I unlink it. Any other failure, including a missing path, just returns.

There are a few edge cases. If fdopendir fails, the descriptor still has to be closed. To tell a readdir error apart from the end of the listing, errno must be reset before each readdir call. The walk stops at the first entry it cannot remove, and the top folder's rmdir only runs when its contents are fully gone. Errors are otherwise ignored, because a folder left behind in the runtime folder does no harm. I'll put that reasoning in a comment next to remove_icon_dir, so nobody brings remove_all back later.

The include list changes from <filesystem> to dirent, fcntl, sys/stat, unistd and <string_view>. The test can still use std::filesystem to set things up. It should build a nested tree containing symlinks to a folder and a file outside it, at both the top level and a nested level. It should check that the folder is gone, that a symlink passed in place of the folder is removed, that the targets survive, and that calling it on a missing path does nothing.